The editor type carries a large number of layer and text-layer actions, such as placing live text, deleting text layers, reordering them, adding image layers and selecting layers. Those actions should live in their own focused modules so the editor stays small. Every caller, this font-browser test included, should keep the same behaviour after the move.

The font browser test places a live text layer by calling editor().placeLiveTextLayer() before it taps a favourite. It then expects live().fontName to follow, and expects Cancel to keep the font. The text-layer actions are moving off the editor into a free-function namespace, TextLayerOps, declared in app/editor/text/TextLayerOperations.h. Once that happens the member call no longer compiles. The fix here is to include that header and call TextLayerOps::placeLiveTextLayer(editor()). The test's assertions stay as they are, because the operation should still create the active layer that live() reads.

I keep the free-function form rather than leaving forwarding members on the editor. Forwarders would defeat the point of shrinking the editor. The effect-sheet test, the main-window layers test, the benchmarks, the automation measurements and InsertCategoryPanel all make the same call-site swap. Image-layer actions, selection and burn-in go to LayerOps instead. The test still pins down that a tapped favourite applies at once to the placed layer and that cancelling keeps it.